This test file has its own small helper that writes bytes to a file so it can seed modem.ini and pmodem.ini before dialing. Other test files probably need the same thing. Writing a fixture file should behave the same everywhere, with one shared definition instead of local copies that can drift apart.

Right now the anonymous namespace defines writeFile, which opens a QFile WriteOnly and returns true only if the open succeeds and the number of bytes written equals content.size(). FaultsRemote::dial uses it to lay down a phone book in modem.ini and a selection in pmodem.ini, and bails out with false if either write fails. The QFile include exists only for this helper. A per-file helper like this tends to get copied into every rig test. I am moving it into a shared support header, support/file_bytes.h, as writeFileBytes. The new name avoids clashing with any other writeFile still defined locally elsewhere.

The shared version has to keep the exact contract: the same all-or-nothing boolean and the same WriteOnly truncation. That way dial still fails early rather than dialing with a half-written book. The CRLF bytes have to pass through untranslated, so no text mode. With the helper gone, the QFile include is dropped here. Other tests with their own copy should probably switch to the shared helper, and the support target needs the new source in the build. A small test should check that the written bytes come back identical and that an unwritable path returns false.